The train ("kača") travel screen keeps its three small custom widgets private inside the screen's source file: the map view that shows the board picture, the blinking circular location marker, and the speed dial. Because of that they cannot be reused, reviewed on their own, or exercised by tests without building the whole screen, and the screen file mixes widget painting and mouse handling with activity logic. Those widgets should live in their own unit, with behaviour unchanged. The screen should also use the shared control and cursor helpers from their current widgets location.

Right now the screen file declares three classes in an anonymous namespace. PaintBox holds a reference to the KacaBoard, is marked opaque, and in paintEvent copies only the dirty rectangles of the board's map image. Marker is a 15 by 15 widget named shpMesto with a pointing-hand cursor and a translucent background. It draws an antialiased ellipse with a red 1.5 pen and a fill that starts as pure green, and it calls a pressed callback on a left click. SpeedDial, named pbHitrost, loads five program pictures hitrost-1 to hitrost-5 at 84 by 52 and draws the one chosen by KacaModel::dialPicture(). A left click calls slower(), a right click calls faster(), and any other button returns early. After a change it updates and fires a changed callback.

None of this depends on TfKaca's private state. Each class talks only to KacaBoard or KacaModel, if to anything, and Marker and SpeedDial expose std::function hooks. Keeping them file-local means the only way to check the click mapping or the marker painting is to build the whole activity, with its media host and map loading. So I move them into a dedicated header and source next to the screen under activities/travel, inside a named namespace. I don't want to put them in the shared widgets directory. They take KacaBoard and KacaModel directly and are specific to this activity, while widgets holds generic pieces like the odometer and the wavelength colour helper. I also want the namespace qualifier. Names as generic as PaintBox or Marker could easily clash with similar helpers in other activities once they stop being file-local.

The behaviour has to stay identical. The object names PaintBox, shpMesto and pbHitrost stay as they are, because other code or tests may look widgets up by name. The Marker's initial green fill matters too, since the screen hides the marker and only tmrMestoTimer recolours it. The SpeedDial must still ignore buttons other than left and right without firing changed. The dial's cursor is still set by the screen through programCursor(crMis), so the cursors helper stays included in the screen file.

Several things have to change alongside the move. Every construction site becomes kaca::PaintBox, kaca::Marker and kaca::SpeedDial. The static_cast in tmrMestoTimer must name kaca::Marker, because m_shpMesto is probably stored as a plain QWidget pointer. If it points at the wrong type, the cast compiles and then misbehaves silently, so that line needs care. The screen's header probably declares m_paintBox as a QWidget or forward-declared type, and that needs a look too.

The shared controls and cursors headers now live under widgets rather than activities/common. The screen's includes switch over, and I keep the widgets includes sorted, which also puts wavelengthcolor back in order. Other activities that include the old paths probably need the same update. The build file has to list the new source. The new header needs the QPainter, QPaintEvent and QMouseEvent includes and programPicture, which the screen file may then no longer need.

Tests can now target the widgets directly. A left press on the Marker should invoke pressed, and a right press should not. The SpeedDial should call slower on a left press and faster on a right press, fire changed each time, and do nothing on a middle press. The Marker should return what setFill stored and start green. The object names should be the three expected strings. PaintBox should render the board's map pixels for a given region.